The SFZ parser only understands a basic subset of the format, so many real instruments load wrongly or not at all. It ignores `<master>` headers, `#define` variables (including in `#include` paths), `<curve>` headers and `amp_velcurve_N` points. It does not accept built-in generator samples such as `*sine`, common SFZ 1 spellings like `loopstart`, or `note_offset`/`octave_offset`. Many more region opcodes are also missing: direction, delays, random offsets, width, position and bend range. Regions switched off with a non-positive `end` should not need their sample, and opcodes the player cannot honour should be reported once, in file order.

Right now the opcode table covers sample positions, the amp envelope, tuning, key and velocity ranges, groups, sequencing, volume, pan, loop mode and trigger. Anything outside that set is dropped. A file that relies on `<master>` scoping, `#define` substitution or the SFZ 1 aliases therefore produces regions with the wrong values, and nobody is told. I want the parser to cover what real libraries commonly use and to list what it still skips, so a user can see why an instrument sounds off.

Scoping comes first. `<master>` sits between `<global>` and `<group>`. Each level overrides the one above, and a new `<master>` has to drop both the previous master's opcodes and the open group's. The test builds three regions. The first should read tune 3 and transpose 2, and the later two fall back to tune 1 and transpose 1, with the global volume of -20 (gain 0.1) still applying to all three. Aliases such as `loopstart`, `offby`, `bendup`, `polyphony_group` and `pitch` should be read as their standard names, and whichever spelling appears later wins in either order. `note_offset` and `octave_offset` shift every note opcode, keys stay clamped to 127, and `amp_keycenter`/`pan_keycenter` accept note names.

`#define` needs care. The longest matching name wins, so `$KEYS` is never read as `$KEY` followed by "S". A value is substituted when it is defined, so a later redefinition does not change it. An unknown `$NAME` is left as it is. Include paths are substituted too. Substitution can explode in size, so I bound it three ways, each with its own message. A value longer than `maxSfzDefineValueBytes` fails with "A #define value is too long in a.sfz.". Total size over the limit fails with "The SFZ and its includes are too large to load: a.sfz". More than `maxSfzDefineSubstitutions` substitutions fails with "Too many #define substitutions in a.sfz.". An echo file system lets one test cover all three cases without writing huge files to disk.

`<curve>` headers are kept by `curve_index`. A curve with no index is dropped, and a later curve with the same index replaces the earlier one in place. Points are linear between the values given, with the ends defaulting to 0 at v000 and 1 at v127, and curve opcodes never reach a region. `amp_velcurve_N` points merge per point, with the nearest scope winning, and are then interpolated the same way.

Generators need a different path from files. `*sine`, `*noise` and `*silence` (case-insensitive) set a generator, leave `sampleFile` empty and add nothing to the required paths. Any other starred name drops the region and is reported as "sample=*saw". A region whose `end` is 0 or negative is switched off, so its missing sample must not be required. That breaks two existing cases. "EndIsStoredAsRead" moves to `end=5`, and the huge-negative saturation case moves to `transpose`, since a negative `end` no longer yields a region to inspect.

The other side of this is the region builder. It now mirrors offset and loop points for `direction=reverse` and forces generators to loop. It also uses a loop stored in the sample when the file leaves the loop out, which is why the parser must remember `loopModeWritten`. The unsupported-opcode test pins down several things. Names are lowercased, and `filtype` is reported as `fil_type`. Each name is reported once even when several headers repeat it. Labels and `hint_` opcodes stay silent. Whole `<effect>` headers are skipped without comment, and an unknown opcode inside `<curve>` is still reported.